Building the unit backends reports failure through an error string that every caller has to remember to check, and it leaves behind an object that must not be used. Setup failures such as an unreadable replay file or a damaged state file should come back as a real result that carries its failure kind. Each command should then report it the way it reports its other failures, and an unusable backend should never be handed out.

At present UnitAccess::start constructs sim::UnitBackends directly into units_. It then checks units_->error() and calls ctx_.fail with kExitBadArgument and the bare message. So on failure units_ still holds a half-made object whose devices() must not be touched. The exit code is also chosen here rather than coming from the failure itself. buildSimulation is moving to a base::Result that carries a FailureKind (BadArgument for these cases), so UnitBackends should expose a factory that forwards that result. I'll call UnitBackends::build and return ctx_.fail(built.failure()) when it fails. I assume ctx_.fail has an overload that takes a failure; that still needs a look.

Only on success do I move the built object into units_. On failure units_ stays empty, so replayEnded's null check keeps holding. The state-error callback is unchanged. A test should pin down that a missing replay file still ends the command with the bad-argument exit code and the "--replay: cannot read" message.